The web page's key-latency meter attributes a frame to a key whenever the frame's key count has moved on. That count says nothing about whether the picture actually reflects the key. A frame taken long after a key, such as a timed message or the next pipeline step, can be credited to that key and skew the meter. The stream should tell the page which key, if any, a frame can plausibly show the effect of, so the meter only counts real responses.

Today each Frame carries seq and keys. keys is the number of keys the TAP had been given when the frame was taken. takeKeys bumps keysTaken_, and look() publishes a frame when the screen changed and a new kFrameEveryMs period began. The page can only compare counts, so the first frame published after any key looks like that key's result, however much later it arrives.

I want each frame to carry the number of the newest key taken shortly before it, or 0. On the emulator's thread I keep a deque of (key count, time) pairs. takeKeys pushes a pair only when it actually handed over keys. look() drops pairs older than kKeyEffectMs, which I set to 300 ms, about three idle events. When a frame is published, keyEffect takes the newest pair and the deque is cleared. Clearing means one frame claims a key's effect and later frames don't. Counting every frame after a key instead would be the same mistake as the bare count.

The deque is touched only by the emulator's thread, but the frame fields are set under lock_, so I fill keyEffect there too. look() also gets a force flag so that after a TAP ends the final screen and play state go out at once. The stream header needs an X-Key-Effect line. A test should pin down three things. A frame within 300 ms of a key gets that key's number. A later frame gets 0. A second frame after the same key gets 0.